When a dialog window cannot be shown, the failure is currently reported as a host failure, the same category used for camera and other host errors. It should be reported as its own window failure. The automation caller must still get the Windows error code from the failed show attempt, so that script authors can tell what went wrong.

Today ShowModal throws a RunFailure with FailureKind::Host when the dialog cannot be shown. It builds the HRESULT from GetLastError and falls back to E_FAIL if that value is not a failure code. Filing this under Host puts a window problem in the same category as a camera error, so nothing can tell the two apart. I want a separate FailureKind::Window and will throw it from ShowModal. The error translation has to carry the code that comes with a Window failure, the way it already does for Host and File, and must not replace it with a fixed automation code the way the arithmetic kinds are handled.

The dialog functions and models are also being renamed, and RunFailure.h moves to base/. The translation code and every switch over FailureKind probably need a look so the new kind gets handled. In the translation test I will rename the Host/File case to include Window. I will also check that a Window failure carrying HRESULT_FROM_WIN32(1400) reports exactly that value. The existing check that a Host failure with a code of 0 becomes E_FAIL stays as it is.